The pre-run check of an experiment accepts a trial page even when it is not a regular file, such as a FIFO, a link to a device like /dev/zero, or a folder. Such a page could block or flood whatever reads it, and it would never appear to the subject. The check also says nothing about a page that leads, through a link, outside the experiment's folders. The check should name each such page in its log and fail, with the same failure message and box as for any other bad page, so the problem is found before a subject sits down.

Today the engine decides whether a page is usable mostly by whether it can be read. `Readable` asks only for read access. A FIFO or a link to /dev/zero passes that, and so probably does a folder. Pages were read with a stream, which would wait on a FIFO for a writer or keep pulling bytes from a device. So the check either hangs or approves a page that can never be shown. A link out of the stimuli folder also passes, because nothing compares where the path really leads with the experiment's folders.

The engine side gets a way to judge a page's kind without opening it. It asks for the type of whatever the path resolves to, because asking a FIFO's type does not wait for a writer. It also gets a folder rule, built from the script's folder and the stimuli folder, that a resolved path must fall inside. I prefer that over opening the file and checking afterwards, because the open itself is what blocks. When a page really is read, only a regular file of bounded size inside the folders is accepted. I still need to look at how verification reports the two cases: `IDS_PAGE_NOT_A_FILE` for the wrong kind, and `IDS_PAGE_FILE_REFUSED` for a path outside the folders.

In this verification test file I want the kind cases driven from one table. Each case has a label under `SCOPED_TRACE` and a maker function: `mkfifo`, a symlink to /dev/zero, or `create_directory`. That needs `<sys/stat.h>`, `<filesystem>` and `<functional>`, plus `TestSupport.h` for `WriteAll`. The script uses `SHOW_TEMPLATE<#WORD>` with two good pages, table and blorf, and one bad page, chair. The test should pin several things. `Verify` returns 1. The log names the bad page exactly once, in the `!! … : 'path' !!` form. The two good pages are still listed as template pages, so the bad one does not stop the walk. The simulation failure line appears once. The first message box carries that failure too, so the person running the check sees it without opening the log.

For the outside case, I write a page into the sandbox directory, outside stimuli, and link to it from inside stimuli as `away.htm`. The expected number of refusals comes from how often the check walks that page. That is probably three for this script, and I will confirm it against the verification's passes before fixing the count. The engine test file gets matching cases for the running experiment. There a bad page must be neither prepared nor shown, must be refused by name, and must not stop the run.